When `importar` gets `--carpeta` naming a folder that does not exist, the error talks about the missing SOLUC file, as if the folder were merely empty. Users need a clear "no existe" error for a missing folder, kept apart from the empty-folder error.

The `ErrorsAndWrongCommandLines` cases include `--carpeta` pointing at `folder_ / "vacia"` and expect `kExitError` with "SOLUC" in the output. Nothing in the test creates that directory, though. So the case passes only because the command probably treats a missing folder the same as an empty one and complains about the SOLUC file. A missing folder and an empty folder are different user mistakes and should get different errors. The command side probably needs its own existence check on the folder before looking inside it. That lives in other code I still need to look at.

In the test I keep the two situations apart. A new case uses `folder_ / "falta"`, which is never created, and expects `kExitError` with "no existe". Then I create `folder_ / "vacia"` with `std::filesystem::create_directory` before the loop, so the "SOLUC" case really runs against an existing empty folder. Creating it before the loop rather than per case is fine, since no case writes into it. If that directory already exists, `create_directory` simply returns false rather than throwing, so it won't break the fixture.